The instance channel, meaning the running program's door for a second start and for ctimer's clock requests, is moving off Qt's local socket classes and onto plain Unix sockets that the project handles itself. The tests for that door still use a Qt local socket as the client, so they exercise a client the program itself no longer uses. The tests should act as a client the same way the program now does: connect within a limit, send bytes, read until the channel closes. That way they check the real path the program takes.

In the test, `Exchange` connects a Qt local socket, writes the bytes, then loops on `waitForReadyRead(3000)` while the socket is connected and returns everything it read. The clock-request test in `TestInstanceChannel` does the same connect and write and then calls `disconnectFromServer`, so the server's READY reaches nobody. The channel now runs on `UnixSocket`, `ConnectUnixSocket`, `SendAll`, `ReceiveLine` and `SocketClock` deadlines from core/unix_socket.h, with no `QLocalSocket` left. The tests should use that same helper layer instead of keeping a Qt dependency only for the client side.

For `Exchange` I set a one-second limit on `SocketClock` for the connect and the send. I keep the "no connection" reply, since callers probably compare against it. For reading I can't use `ReceiveLine`, because it stops at the first newline and these tests want every byte until the server closes. So I loop: `WaitForSocket` for POLLIN with a fresh three-second window, then `ReadAvailable` into a string, capped at `kMaxInstanceMessage`. That needs `<poll.h>`. I'm assuming `ReadAvailable` returns false on EOF, on an error, or once the cap is reached. That is how the loop ends when the peer closes, so I need to check its contract.

In the READY test the client is a const `UnixSocket` local to the lambda. It closes when the lambda returns, which stands in for the old explicit disconnect. The lambda returns true only if the socket is valid and `SendAll` succeeded. The tests should still pin down the same things: raw replies to bad requests, and a server that, after READY, gets something other than GO or nothing before its limit.